The page import reads page names from the start page's menu and writes each page into the Alt folder. Today it does not check those names. A menu link whose name contains a slash, a backslash, a control character, "..", or is empty would lead to a file outside Alt or to no usable file at all. The import should stop at such a name with "E/A-Fehler 123" before anything is downloaded for it. The pieces of the import (menu reading, provider-page detection, frame replacement, content cutting) should also be checkable on their own.

SeitenImportieren takes the page list from the start page's menu, downloads each page and writes its contents file into Zielordner + "/Alt/". The name written to disk comes straight from the link target: its last five characters are replaced by ".html". A menu link can therefore name anything. A target with a separator or ".." gives a path that is not directly inside Alt. An empty or control-character name gives a file nobody can work with. The fix is to check each name before anything is fetched for it. On a bad name the import stops with "E/A-Fehler 123". I don't want to silently skip the name, because that would hide a broken menu.

I am exposing the pieces in the header so tests can reach them without a server: MenueLeser for walking the menu links, SeitennameZulaessig for the check, IstAnbieterFunktion, RahmenErsatz and InhaltAusschneiden. MenueLeser keeps the start page and a read position and hands out one name per call, with nothing once no further link follows. That way the import can stop mid-list.

The replacement rule gives odd results for short targets. "info.htm" becomes "inf.html", and "a.htm" becomes ".html". A target shorter than five characters does not end at its own link: the name runs on into the text after it before ".html" is put on. Tests should pin all of these cases, plus the order of names. For the name check, tests need "", ".", "..", names with '/' or '\\', and names with a control character, each rejected. An import that meets such a name should fail with that error before requesting it. The iframe text from RahmenErsatz and the removal of frame, counter and advertising from InhaltAusschneiden also deserve exact checks. A status text for creating the folders is added too.